Column headers in the results view show only a title, and when a column is narrow that title gets cut off. There is no other way to see which field the column shows. Hovering a header should reveal the field's full name.

Right now TRispostaModel::headerData returns something only for horizontal headers in Qt::DisplayRole with a valid section, and that something is Titolo(section). Every other role gets an empty QVariant, so the view has no tooltip to show. When the header is narrower than the title, the user sees an elided label and cannot tell which field it is.

I'll keep the early return for non-horizontal orientation and for out-of-range sections, but drop the role check from it. A switch on the role then returns Titolo for DisplayRole and m_risposta.FieldName(section) for ToolTipRole, and empty for all other roles. I use the field name rather than repeating Titolo because the field name identifies the column unambiguously. I still need to check that FieldName takes the same section index as Titolo. A test should confirm that ToolTipRole on a horizontal section returns the field name, that vertical headers and sections at or beyond columnCount() return empty for both roles, and that the display text does not change.